Saving the launch list can still leave a damaged file or change entries. If the disk fills or a file-size limit is hit partway through a save, a cut-off list can replace the good one, when the old file should be kept. A list read as Latin-1 is written back as Latin-1 even when the result happens to be valid UTF-8, so the next load reads the names differently. The line reader also starts from a pointer one before the start of the data. Saves should fail cleanly, and a save followed by a load should give back the same values.

Right now `save` opens a `QSaveFile` with the default buffering, pushes the text through `LineWriter` a chunk at a time, then calls `flush` and `commit`. The old comment in `flush` assumes that after a failed write `QSaveFile` refuses the commit. That holds for a write that reaches the device and fails. It does not hold for an error that only shows up when `QSaveFile` flushes its own internal buffer during `commit`: that error is missed, and a truncated temporary file gets renamed over the real list. My fix is to open with `QIODevice::Unbuffered`. Then every `m_file.write` goes straight through, and a short count, which is the only sign of a full disk or a size limit, reaches `LineWriter`.

Once a write comes up short, `flush` should stop writing, so it checks `m_ok` before writing again. `save` should then call `cancelWriting` itself instead of depending on `commit` to refuse. Both failure paths and the open failure log the same warning, so I move that warning into one small lambda and keep each path short. A `commit` that fails on its own still reports through the same lambda.

The encoding issue is harder to see. On load, a file is treated as UTF-8 whenever it is valid UTF-8, and otherwise as Latin-1. Take a file that was Latin-1 only because of bytes in lines that are not written back, such as ignored or malformed lines. Its kept values can encode to Latin-1 bytes that also form valid UTF-8, for example "Ã©". Written as Latin-1, those bytes come back next time as UTF-8 and turn into different text. The current `catalogueFitsLatin1` only asks whether each value can be encoded. I am replacing it with a function that picks the encoding to write. UTF-8 stays UTF-8. Latin-1 stays Latin-1 only if every value fits and the encoded values are either pure ASCII or not valid UTF-8 as a whole. If every value is valid UTF-8 and at least one has a high byte, the list is written as UTF-8, because UTF-8 reads back unchanged. I check each value on its own. Valid UTF-8 pieces joined by ASCII commas and line ends stay valid, so checking per value should match a check of the whole body. I still need to confirm that the header text is ASCII, or account for it. The check skips the remaining work as soon as one value does not fit.

In `forEachLine` the search position starts at `p - 1`. Whatever the data, that pointer points before the array, which is undefined. Starting from `nullptr` and searching when the pointer is null or behind `p` gives the same behaviour without that pointer.

Some edge cases need care. An empty catalogue, or an all-ASCII one, should keep Latin-1, since `nonAscii` stays false. Any value that does not fit Latin-1 forces UTF-8, as before. A write that fails on the very last chunk has to be caught too, which the final `flush` does.

The tests should check these points. A Latin-1 file and a UTF-8 file each survive a load and save byte for byte. A character outside Latin-1 is saved as UTF-8. A save into an unwritable place leaves the old file alone. A write that fails partway through, simulated with a file-size resource limit and with the size-limit signal ignored, leaves the old file unchanged and leaves no temporary file behind. Hostile inputs, including empty ones, should load without trouble.